The interpreter's built-in library has gaps that scripts ported from the DolphinDB-style dialect run into. Scripts fail as soon as they reach a common call such as cumvar, mskew, mmed, mad, zscore, cdfNormal, rand, union, isDuplicated, coalesce or removeHead!. These cover cumulative and moving statistics, dispersion and standardisation, distribution functions and seeded random numbers, set operations, and small vector utilities. They should all be available under those names, behave as the dialect defines them, and skip NULLs the same way the existing aggregates do, so that analytics scripts run without being rewritten.

Right now the registry set up in registerBuiltinFunctions covers math, aggregates, basic window functions, vectors, temporals and strings. It has nothing for the wider cumulative and moving family, the extra statistics, the distributions or the set operations. Any script that calls cumcovar, mpercentile, sem, invNormal, symmetricDifference and similar names fails when it is evaluated. The cause is plain: those functions have never been written. No existing path mishandles them.

I'm splitting the work into three registration groups: extra window functions, statistics and sets. Each gets its own register function, called next to the existing ones. I could push everything into the current window and aggregate files, but they are already large, and separate groups keep each source focused. The statistics file works from a shared helper that pulls the non-NULL doubles out of the argument after requireNumeric. That gives sum3, sum4, mad, sem and mode one NULL policy, which matches how the existing aggregates drop missing values. beta takes the pairs where both sides are present and returns NULL when fewer than two pairs remain or x has no variance. It does not divide by a zero variance.

A few semantics need care. mad defaults to the mean absolute deviation and switches to median-about-median when the flag is true, so for 1 2 3 10 it gives 3 and then 1. mode picks the smallest value among ties and casts back to the integral type when the input is integral. It should print 2, not 2.0. Sample statistics such as cumvar and cumstd give NULL for the first element, while the population cumstdp gives 0. The moving functions give NULL until the window fills. mskew and mkurtosis use the biased population forms, so the expected kurtosis 2.2304 is not excess kurtosis. invNormal with p outside [0,1] should return NULL rather than throw. cdfNormal with a zero stdev should raise an error that mentions stdev. rand needs to respect setRandomSeed so that two seeded draws are identical. It also needs to handle both a numeric upper bound and a vector to sample from.

For the set and vector utilities, the results keep first-appearance order. union(1 2 3, 3 4) gives 1 2 3 4, and intersection follows the order of the first argument. isDuplicated has a keep-first default and a mode, given by the second argument 2, that marks every occurrence of a repeated value. binsrch returns -1 for a missing key, and lowerBound returns the insertion index, which can equal the length. The mutating functions removeHead!, removeTail!, pop! and clear! must change the variable in place, and pop! returns the removed element. Floating results have to print with full precision: the tests compare rendered strings, so 2.333333333333334 and 0.9933992677987827 must come out exactly.

Nothing else should change. The new registration calls sit between registerWindowFunctions and registerVectorFunctions. I still need to check whether any new name collides with one the vector module already registers, since a later registration could overwrite an earlier one. I'll also confirm that the shared helpers Doubles, requireNumeric, fail and doubleNull are exported from FunctionSupport the way I'm using them.

The tests go in a new anonymous-namespace block on the Builtins fixture, using expectCases and expectError. One case covers the cumulative and moving statistics, with NULLs inside the input and windows that have not filled. One covers the extra statistics, distributions and randomness: determinism under a seed, the range of rand(10, 100), membership of sampled symbols, NULL for an out-of-range probability, and the stdev error. The last covers sets and vector utilities, including the mutating functions seen through the variable afterwards. Each expected string pins down both the value and the way NULLs and integers render.